The batch tool writes the spreadsheet to standard output without checking whether the write succeeded. A full disk or a closed pipe goes unnoticed, and the run still reports success. The run should fail with the system's error when the spreadsheet output is lost. The batch host should also print the run's preparation note, such as a view scale factor, to standard error.

Right now writeLine passes the UTF‑8 bytes to std::fwrite and ignores what it returns. Sheet rows go to out_, so a short write, or a flush that fails later, is dropped silently. I want to keep the first failure for the sheet stream only. When fwrite writes fewer bytes than asked and the stream is out_, I record errno in sheetError_, but only if nothing is recorded yet. Messages on err_ stay best-effort, because nothing useful can be done if stderr fails. Buffered data can still fail at flush time, so I add finishSheet. It clears errno, flushes out_, checks ferror, and stores errno. If errno is still zero it falls back to EIO, because fflush and ferror do not always set errno. It returns the recorded number, or 0.

The caller in main probably needs to call finishSheet after the run and turn a nonzero result into a failure status with a message. That still needs checking there. The RunHost interface also gains showPreparationNote. In the batch host I make it clear the progress line first, then write the note to err_ and flush, the same way showMessage does. A test should fill the sheet into a failing stream, for example /dev/full, and expect an ENOSPC-style error from finishSheet, and expect 0 on a normal stream.